The test certificate helper can certify an existing key only as a bare public key. The resulting identity carries no key, the certificate must have an issuer, and a test PKI can only start from a freshly generated root CA. A test tool that keeps its CA and keys on disk across runs therefore cannot rebuild the PKI around a stored CA, or reissue certificates for a stored key and get back an identity that still holds that key. The helper should support both, while callers that pass only a public key keep working.

Today `MakeCertificate` fails when `options.publicKey` is set without an issuer. When that option is set, it leaves `key` null and hands the caller's key straight to `X509_set_pubkey`. So the identity it returns carries no key, which is what the header comment says. That suits a token's public key. It does not suit a persisted private key that a tool wants to reuse, for example to serve TLS from a `LoopbackServer` on a fixed port. That server needs both the certificate and the key.

I am replacing the option with `subjectKey`, so that whatever key is passed becomes the identity's key. I take a reference with `EVP_PKEY_up_ref` and wrap it in the `EvpPkeyPtr`. The caller keeps its own reference, and the identity holds its own. Afterwards the generated-key path and the supplied-key path are the same: a single `key` is used for `X509_set_pubkey` and, probably, for the returned identity. I am dropping the issuer requirement so a stored key can also be self-signed. That only works if the key has a private part. A public-only key still needs an issuer, and the signing step will probably fail on its own otherwise.

The token test that set `publicKey` moves to `subjectKey`. Its identity will now hold that public key instead of nothing, so that test needs a check that nothing there assumed an empty key. I am also adding a `TestPki` constructor that takes a `TestIdentity` for a CA made earlier. Tests should confirm three things: a certificate issued with `subjectKey` carries that public key, the identity's key is the same key, and the caller's key pointer stays valid after the identity is destroyed.